When smdhost replays a scenario that contains more than one device, each given its own configuration with `--device N=file`, the MQTT output should keep the devices apart. Each device should publish under its own root, keyed by its configured data id. Its status and values must stay retained there, so subscribers can tell plants apart and none overwrites another.

The replay test so far covers one device. It checks that after replay every topic is retained and that the alarm payloads have the expected shape. It does not cover a scenario with two plants, where `--device` is given twice with different `host.dataId` values. My guess is that today the topics are built from the single configured root plus a fixed device identity, so a second device would collide with the first or be ignored. I want the topic prefix to include the data id under the root given in the `--mqtt` URL. That way `/site/b` with data ids 7 and 8 gives `site/b/7/...` and `site/b/8/...`. Keying by data id rather than by plant index matches what a device reports about itself in `record.data_id`.

In the test I generate a trace with `--plants 2 --rectifiers 2` and one round, then write two tiny configs and replay with both mapped. The test checks that each root ends up with a retained `status` of "offline" and a `value/record.data_id` equal to its own id. That pins down both the separation and the per-device shutdown will. The publisher and the option parsing for repeated `--device` probably still need a look.